Game clients started through the launcher get their command line cut at blanks and tabs before they see it. A start line carrying text with spaces, such as an account name or path, reaches the client as several pieces, and empty arguments vanish. Callers should hand over the exact arguments the client receives, untouched. Some launches also have to pass extra environment entries to the client, for example so it can learn where to report back, and there is no way to do that today.

Today LaunchGame takes a single commandLine string and runs it through SplitCommandLine. That splits at every blank or tab, drops empty pieces, and hands the result to StartProcess as argv. The header comment says this mimics how the client's runtime would split it. But callers such as LGInterface::Run and VadInterface::StartGame build one start line on purpose. Splitting it tears apart any field that contains a space, and an empty field leaves no trace. The fix is to let callers own the argument list. LaunchGame and its FromSettings overload take a vector of arguments and pass it to StartProcess unchanged, and SplitCommandLine goes away entirely. I could instead teach the splitter about quotes, but then every caller would have to quote correctly, and under Wine it would probably be split again. A vector says exactly what is meant.

The environment need sits in the same path. LGInterface wants the client to know its report channel's folder. So LaunchConfig gains a list of "NAME=value" entries, and StartProcess takes an optional environment parameter that is passed through as extra environment in its start options. LaunchGame forwards config.environment. With the parameter defaulted to empty, other StartProcess callers keep compiling.

Callers then change. LGInterface::Run copies config_, appends the folder variable when ListenTo returns a non-empty folder, and passes {line}. VadInterface passes {lg::StartLine(info)}. Any other caller of SplitCommandLine or the string form of LaunchGame still needs a look. A test should pin down three things: an argument containing spaces arrives as one argv entry, an empty argument survives, and configured environment entries are visible to the child.